In the AnkiConnect error test, the data rows are wrapped in two different ways. The "duplicate" row lines its operands up under the row name, while the "wrong api version" row next to it starts a new indented line. The layout should be the same across the table so a formatter run changes nothing and new rows have one pattern to follow.

The data function fills four columns: action, reply, kind and description. The "duplicate" row is written as QTest::newRow("duplicate") followed by streamed operands, with each continuation aligned far to the right under the opening call. The next row, "wrong api version", puts the stream on new lines with a plain indent. The two rows describe the same kind of case but are shaped differently, which is probably the auto-formatter's preferred wrapping versus hand-wrapping. I'll reshape "duplicate" to match its neighbour: "addNote" and the ankiAnswer reply go together on the first continuation line, with kind and the expected Russian description on their own lines. The other test files are getting more than tidying of includes and comments: their set-up and helpers are being reworked around LookupRig.

This is only a layout change. The row name, the reply text, AnkiConnectError::Kind::AnkiError and the description string stay exactly the same, so nothing new needs testing. The existing run must still pass with the same rows.